When the app runs in its scaled mode, the summary window and the save-file picker it opens do not follow that scaling. They show at the wrong size or are not tied to the window the user sees. Every dialog should open scaled and stay attached to the visible window.

Today fResum::Obre builds the dialog and calls finestra.exec() directly. dialegDesa hands the widget it receives straight to QFileDialog::getSaveFileName as the parent. Now that the main window is presumably shown through a scaling wrapper (main keeps the result of Escalat::mostra(portada)), the logical widget is probably not the real top-level window on screen. A plain exec() then bypasses the scaling. A native file dialog parented to that widget may not centre or stay modal over the visible window.

I could patch scaling into each dialog's constructor. Instead I'll route every modal through one helper, Escalat::executa. File dialogs get their parent through Escalat::finestraReal. The same swap is already in place everywhere else a dialog called exec(), and the main functions already call Escalat::arrenca instead of arrencaEscalat. executa has to return the exec() code, because callers elsewhere compare it against QDialog::Accepted. finestraReal probably needs a look to confirm it copes with a null parent. A test should confirm that the file-choice hook set through posaTriaFitxer still bypasses the real picker.